The map-page timing test for a full-memory track (22,528 points) gives a misleading picture. It times one load of the custom map page in a fresh view. That load also pays for starting the browser's page process, which the real program has already done for its start page. The reported draw times are therefore worse than what a user sees on a click. The test's page setup also does not match the program, which lets pages loaded from files fetch tiles from the remote tile server. The test should measure what a user actually experiences, and its page setup should behave like the program's.

Right now FullMemoryTrackDrawsAtOnce writes a 22,528-point walk track, injects the offline-tiles script, and opens Custom.html once. It checks that the line and the profile each have 22,529 vertices and prints the line and profile draw times plus the wall time until ready. It then opens print.html and only prints that page's line draw time. The one timed load is the first thing that happens in the view, so the cost of starting the page process lands inside the numbers. In the program that cost is already paid by the start page, so a user clicking to the map never sees it.

I don't want to hide that cost with a separate warm-up step outside the test. I'd rather load Custom.html twice in a loop labelled "first" and "second", running the same checks and printing the timing each time with the label. Both numbers stay visible, and the second is the one that matches a click. A comment above the test will explain why two loads are needed. Between loads I navigate to about:blank and wait until location.href says so. That way the next openPage starts from a clean page and doesn't catch leftover tkPage state from the previous load. For print.html I'll also check that lineVertices is 22,529, so that page is tested for correctness and not only timed.

The fixture setup needs to look like the program. The program's pages come from files but fetch tiles from the tile server, so the fixture should set LocalContentCanAccessRemoteUrls on the page's settings after creating the WatchedPage. That needs the QWebEngineSettings include. The request blocker stays installed on the profile, so nothing should leave the machine. Still, I should check that the other tests, including the default-tiles one, still make sense with this attribute on.

What the test should pin down is that both loads draw the full line and profile and that print.html draws all of its vertices. The timings stay as printed output, not assertions, because they depend on the machine. expectNoBoxesOrErrors still runs at the end.